The tool tests, the XM engine tests, the fuzz target and the benchmarks each build XM songs through their own helpers, with the same song-building code living in more than one place. I want one shared way to build a test song and feed it to the loader. That way the suites stay in step and a format fix lands once.

This tool test writes its input song from demoSong().build(), which comes from the builder under tests/sound. Other suites get their songs from tests/xm/xm_file.h, and some test headers carry their own cell and patternOf helpers. Two builders for the same format will drift apart.

I am pointing this file at the shared header, tests/shared/xm_song.h, and calling xmtest::buildXm(xmtest::demoSong()). The song is now a plain value, and a free function turns it into bytes. A builder object with its own build() method would keep the logic tied to one suite. The sibling tool test needs the same edit. So do the fuzz target and the benchmarks, and those also move from the xmtest::useMemoryInput/nameOf calls to MemoryHost. The rest of the fixture stays the same: the old.wav placeholder, the mkdir of out, and the IMP and XM variables. A test should confirm that the shared demo song still loads in the tools, so the failure cases here still fail for the reasons they name and not because of a bad input song.